When reading 3D array column files fails, because a file cannot be opened or holds fewer values than expected, the fatal error names the file only inside its message text. Callers and tests should be able to tell which file caused the failure without parsing that text.

Right now C3DArray::ReadArray builds each column's path with ColumnFileName and opens it. It calls femtokit::Fatal in two cases: when fopen fails, and when an fscanf of a value returns something other than 1 before the nested iz/isz/isy/isx loops finish. In both cases the only trace of the path is the %s in the formatted message. Anything that handles the fatal error has to scrape that string to learn which file was at fault, and that breaks as soon as the wording changes.

I'll route both calls through a file-aware fatal variant that takes the filename as its own argument. The human-readable message stays exactly as it is. The kernel reader, the q-mesh reader, the CCHArray reader and the parameter-file reader are getting the same treatment, so every data-file failure reports the same way.

A test should cover both failure points. One case points ReadArray at a directory missing a column file. The other uses a truncated column file. Each should check that the reported path is the one ColumnFileName produces, not just some substring of the message.